The screenshot tool we run under Xvfb only pictures the main window at each step (light and dark) and the processing dialog. Step 1 is only ever pictured empty, so we never see how a real photo list looks. We also never see the tip balloons, and those are exactly what go wrong when a desktop's font is wider than ours. Extend the tool so it also pictures Step 1 filled with about thirty camera-like photos in the icon view and the details view, in both themes. It should also picture the first-start tip, the Step 2 tip after an add, and the search dialog.

Today the tool builds the main window, walks the steps in both themes and saves a grab of each. Then it loads the script given as its second argument and watches the processing dialog. Step 1 has no photos in it at that point, so none of the pictures show thumbnails, the details columns, the tip balloons or the search dialog. The balloons matter most: the panel now sizes them to fit their text and places their tails relative to the buttons, so they need a picture to be checked by eye.

I need photos the tool can make for itself, with no files to ship. The engine tests already have TestPhotos with WriteJpegWithExif. I'll reuse it and include the header by its relative path into the tests folder. I'll write thirty JPEGs into a hidden folder under the output folder and give each a make, a model, an original date and an EXIF thumbnail. That fills the details columns, and the icons load quickly. Each photo's width is 320 plus 8 times its index, so each one comes out a different size.

To add the folder without a real file dialog, I'll use CMainPanel1::SetFolderChooser with a lambda that returns my folder. Then AddFolder(false) runs the panel's normal path. I first clear the list with RemoveAllPhotos(false) and set LaunchCounter to 1 so the first-start tips apply. ShowAddPhotoTip only shows once per run, so I hide the tip first and then ask for it again; that call shows it only if it has not been shown yet. The Step 2 tip appears 2 s after an add, so I wait 2500 ms before grabbing it. Then I hide that tip so it stays out of the view pictures.

For waiting I'll add a small Settle helper. It runs processEvents in 20 ms slices until a QElapsedTimer passes the given time. A single processEvents call would not let the thumbnail loading or the tip timers run. For the views I loop over theme ids 2 and 1 and name the files light and dark to match. In each theme I switch to ViewModeMedium and then ViewModeDetails, settling 1500 ms before each grab. Afterwards I put back the medium view and theme 2, so the run that follows starts from the usual state.

The search dialog is modal, so I open CDialogSearch with exec. A singleShot after 500 ms saves a grab of it and rejects it, and the dialog is scoped so it is destroyed before the run starts. The photos are now loaded, but the script load comes next as before, so I call window.LoadScript with argv[2] after the Step 1 pictures. That keeps the processing-dialog part doing what it did before. The header comment needs updating to list the new pictures.

The edge case is timing under a slow Xvfb: the fixed waits may grab icons before all of them have loaded. That only makes a picture look worse; nothing breaks. This is a tool, not a test, so the check is to look at the pictures. Both balloons should sit on the page with their text fully shown, and the Step 2 tail should point at the Step 2 button.